Inside a transformation, the XSLT-only functions need to work the way a stylesheet expects. These are key(), current(), generate-id(), document(), format-number() with named decimal formats, system-property(), error(), element-available(), function-available(), unparsed-entity-uri() and calls to the stylesheet's own func:function functions. A key whose match or use expression uses namespace prefixes should resolve them against the declarations in scope at the xsl:key. generate-id() must give the same id for the same node throughout a run. A document loaded by document() should be loaded once per run and released when the run ends. Runaway recursion in stylesheet functions should fail cleanly rather than exhaust the stack.

The transform struct keeps a bare func_depth counter for nested stylesheet-function calls. It has nowhere to hold per-run function state. Nothing keeps the ids generate-id() has handed out, so the same node may not get the same id twice. Nothing keeps the documents document() has loaded. The key declaration stores its compiled match pattern and use expression but not the namespace declarations in scope where the xsl:key appears. Any prefix in those expressions then has nothing to resolve against when key() builds its index later, away from the stylesheet's element tree.

I am adding an ns_set pointer to quorvel_xslt_key_decl, NULL when no prefixed declarations are in scope. The key code can hand it to the evaluation of use and match. I am replacing func_depth in the transform with two run-owned pointers: generated_ids, a node-identity table, and doc_cache, a list from path to loaded document. Keeping both on the run, and not in globals, ties their lifetime to one transformation, and xslt_functions_free releases them together with the key tables. xslt_key_tables_free is declared alongside for the key indexes. The loss of func_depth means the depth check has to live somewhere else now, probably in xslt_fn_user_func. Wherever it ends up, it has to keep its current role, and that code still needs a look so the counter is not dropped silently. The limit becomes a named constant, kXsltMaxFunctionDepth, set to 2000.

The function bodies are declared here with the registry's signature: context, AST arguments and count. Each one evaluates its own arguments in the caller's context and finds the run through the context's function user data. I prefer that to pre-evaluated arguments because current() and key() depend on the caller's context, and document() must see a node-set argument's nodes. A func:function call needs the function declaration as well as the run, so its registry entry carries a quorvel_xslt_ufn_record pairing the transform with the function_decl. format-number goes through fn_format_number_with and a lookup callback, so the stylesheet's named decimal formats supply the symbols without the generic XPath layer knowing about XSLT.

Edge cases matter. generate-id() on attribute and namespace items needs a stable identity. For a namespace item that is the element plus its prefix, which the id table entry records. A key() lookup value holding spaces must match whole. Attributes need indexing when a declaration can match them. The document cache must key on path so repeated document() calls return the same tree, and so node identity and generate-id agree across calls. Ids and cached documents must not outlive the run.

Tests should pin these down. generate-id() returns the same string for the same node and different strings for different nodes, attributes included. key() with a prefixed use expression finds its nodes. document() called twice on one path yields the same nodes. format-number with a named decimal-format uses that format's symbols, and an unknown name is reported. A self-recursive func:function fails once it passes the depth limit instead of crashing. A run frees everything under a leak checker.